The fa clef glyph is drawn the wrong way round. Today the narrower do-clef shape sits on the left and the extra head with its stem sits to its right. In square notation that head belongs on the left of the do-clef part. Scores that use a fa clef therefore look wrong to anyone who reads chant. The clef should keep its current size and spacing and differ only in the order of its two parts. The descriptive comment should match.

The faClef path has two subpaths. The first is a narrow version of doClef: two heads joined by a bar on the left, running from x 0 to 86. The second is the stemmed head, a rounded top with a vertical stem dropping on its right edge, running from about x 98.5 to 193.8. The shapes are correct. Their order is the problem, and the comment above the clefs says the same wrong thing ("to the right of a narrower do clef").

I don't want to redesign either shape, so I'll move them horizontally and leave the curves alone. The stemmed head gets its start point moved from 146 to 47.5, which puts its left edge at 0 and its right edge at 95.3. The narrow do clef moves 107.8 to the right, to start at 150.8, so it spans 107.8 to 193.8. I'll list the stemmed head first, to follow the left-to-right reading.

Because every command after the opening move is relative, only the first move of each subpath has to change. The gap between the two parts stays at 12.5. The overall extent stays at 0 to 193.8, so any width or advance derived from this glyph should not change. Any hard-coded clef width elsewhere still needs a check. The subpaths don't overlap, so the fill rule is not affected.

I'll update the comment to say the head with a stem is on the left. A test should check that the glyph's bounding box is unchanged. It should also check that the leftmost subpath is the one with the long stem reaching the bottom, near y 176.6.